The program keeps everything in a single program folder. It reads its shipped data from there and writes its own files there too. That breaks when the install location cannot be written to. Shipped data should stay read-only where it is installed, and every file the program writes should go to a separate writable folder. That writable folder should be created on first start, and the program should end with a shown reason if it cannot be created.

Today the Program class holds one string, folder_, with a trailing separator. Everything asks folder() for both reading and writing. Other code already builds paths from it, such as the samples folder for screenshots and the firmware path in the upgrade dialog. I want to replace that string with a pair of folders from services/program_folder.h: shipped, for the data installed with the program, and writable, for anything it writes. A single accessor, folders(), returns them. Keeping one string and deriving the second folder at each call site would scatter the rule across the code. Passing both folders as one value lets each caller choose the right side explicitly. Components that only need one folder, like the upgrade dialog in tests, can take a helper that gives the same path for both.

CreateLanguage already reads from the shipped data. It is also where the program can first show a reason and end, so it should make the writable folder on first start. It returns false when that folder cannot be made, and its comment needs updating to say so. Every caller of folder() has to move to folders().shipped or folders().writable. I probably need to check each one for whether it reads or writes. Tests should check that a missing writable folder gets created, that failing to create it makes CreateLanguage return false, and that shipped paths such as the Samples folder still resolve.